User-facing text is hard-coded in Korean and assembled by string concatenation. One case is the warning shown when the observed pendulum axis was never recorded. Because of this, the app cannot be shown in another language. Each message should come from one catalogue that can be translated, and the Korean wording should stay as it is today.

Right now PendulumSourceOf builds a Korean sentence inline when the recording lacks the observed axis. It concatenates the axis letter into a fixed phrase about the period and fit being unavailable. The same pattern appears in other places that emit user text: curve titles, the lost-samples warning, the lost-device run end, and the range statistics headers. Those are being moved to Message values, nearly all keyed by MessageId and carrying their arguments, though the "Δt [s]" and "Δv [m/s]" headers stay as literal text. So this return should produce Message(MessageId::AxisNotRecorded, ...) with the axis letter as its single argument, not a std::string.

I keep the letter as a parameter rather than baking per-axis variants into the catalogue, so a translation can place it wherever its grammar needs. The PendulumSource field that holds this text probably has to change type to match. Callers that display or compare it also probably need a look, and so does the empty case, which today is written as {}. A test should check that a recording missing the axis yields AxisNotRecorded with the right letter. It should also check that a recording with the axis yields no message.